Tests across the suite spell out the parent-facing error lines, such as "Out of memory\n", as literal strings in each assertion. If a line's wording or newline ever changes, every copy must be found and edited. I want each message's expected text defined in one shared place, with every test using it.

Right now the out-of-memory end-to-end test checks that each operation exits with status 1, leaves output empty, and writes exactly "Out of memory\n" to stderr. The same text is repeated in the front-end death tests and the process-limit tests. Other parent-facing lines, like "User approval denied or expired\n" and "Credential input cancelled\n", are copied the same way into the pinentry, fprintd and GUI tests. I'm adding a shared support header with named constants in a messages namespace, and each test will compare against those names.

I'm not building the expected text inside each test or reading it from the product headers. The tests should stay an independent statement of the exact bytes the parent sees, trailing newline included. This test's status, stdout and keychain checks stay as they are. Only the stderr comparison changes, so the assertions pin down exactly what they pinned before.